When a sheet is packed, a frame from a picture without transparency does not look the same in the engine as in the document. The packer cuts away the picture's key-coloured border, the way the window's Trim would, so that border comes out transparent in the engine, while the document and the plain grid sheet still show it. Packed frames should show exactly what the document shows. Beyond this one case, I want every data format and layout checked so that each frame, rebuilt as its engine reads it, matches its grid cell, and so that animation frame durations survive in the formats that can store them.

Today `keepFrame` handles the grid and packed cases differently. In the grid it keeps the frame's whole cut. Packed, it takes the part the cell shows and runs `source.trim(shown)` on it. The header comment says what that trim does: it drops transparent pixels, or, for a picture without transparency, a key colour, just as the window's Trim takes it away. So an opaque picture with a uniform border loses that border when packed. The existing test for this, `opaqueFrameLosesItsKeyColouredBorder`, expects a 16 by 12 picture to pack down to 7 by 5 with the rest transparent.

That behaviour is wrong. The document shows the border; trimming is only a storage trick and should never change what is seen. The grid sheet already gets this right, so the packed path is the one out of line. My fix is to check `source.isAlpha(shown)` first. If the shown part has no transparency, I keep `shown` whole and skip the trim. Otherwise the current trim runs unchanged. I considered making the grid trim the key colour too, to bring the two paths in line, but that would move both away from the document, and the document is the reference. The header comment for `keepFrame` needs rewording to say that only fully transparent borders are left out. The opaque test needs a new name and new expectations: a 16 by 12 drawn size, with the picture's own pixels at 4, 4 in the cell.

A single fixed test does not keep this from happening again in some other format. So I'll add a data-driven test to this file. It first writes the plain grid sheet of the document as array data and cuts out each cell, using `drawn.topLeft() - inCell` and the cell size, so margins and offsets are included. It then writes the same inputs in every format: hash, array, phaser-multi, sparrow, libgdx and godot. Each format is written with trim none and each, both as a spaced, bordered, extruded grid and packed with `--dedupe`. For hash, array and sparrow there is also a packed and rotated case. Each frame rebuilt through `shownFrames` must match its cell pixel for pixel, except that two fully transparent pixels count as equal whatever colour they hold.

Several cases need care. The inputs include a copy of `c.png` under another name, so deduplication must store one picture fewer, which I count by distinct drawn rects per page. Turned frames may appear only when `--rotate` is given. With `--max-size 16` the frames spread over more than one page. A hash over pages has to be read from `sheet-0.json`, as PixiJS loads it, and I assert there is more than one page. Array and Sparrow number their frames within each page, so their packed case drops the size limit and stays on one page. Hash frames have no play order, so I look them up by file name in the order of the inputs. The others follow `atlas.played`.

The second test covers durations. It writes a GIF with frames of 80, 80 and 200 ms and reads the durations back in play order, rounded with `std::lround`, so the file needs `<cmath>`. I check hash, array, phaser-multi and godot, each with and without `--fps 10`, which should give 100 ms for every frame. I also include one packed hash case. Sparrow and libGDX are left out because their data has no durations.

The per-folder paths built from the data tag need spaces replaced and commas removed so every case writes to its own directory. I will leave the tests' expectations exactly as stated here and see whether every format passes once the keep change is in.